The worker pool's floor of 24 threads is too high. On small machines the server starts far more workers than it needs, and each worker holds database descriptors that count against the connection budget. The minimum should come down to 16, and the descriptor accounting in the comments should match.

Today `default_worker_count()` is documented as the machine's hardware threads less one, with a floor of 24. The comment on the total connection cap budgets for that floor. It says the database holds a reader per worker plus the writer, each with a write-ahead log, which comes to some 56 descriptors for 24 workers. That is (24 + 1 reader/writer) times two, plus a few more. If I lower the floor to 16, the same arithmetic gives roughly 40: 17 databases with their logs, plus the extras. Both comments have to move together so the reserve estimate stays honest.

The real change is in the implementation of `default_worker_count()`, probably a max with a constant in the source file. I still need to check whatever reserve of descriptors is derived from the worker count, so the headroom next to `kMaxConnections` is not left tuned to 24. A test should pin that on a machine reporting few hardware threads the count is exactly 16, and that on a large machine it is still hardware threads less one.